The LAZ VLR parser accepts nonsense in two fields. It takes a compressor major version that no writer ever produced, such as 0 or anything above 4. It also takes special-EVLR count/offset pairs that are neither both -1 (unused) nor both non-negative. Files damaged there get moved or copied as if they were valid. They should be refused up front, with a message that names the bad values.

Today parse_laz_vlr checks the coder, the item list, and whether the compressor fits LAS 1.4 items. It never looks at versionMajor/versionMinor/versionRevision or at specialEvlrCount/specialEvlrOffset, so those values pass straight through. The move paths that copy coded chunks without decoding them rely on the VLR being sane, so these fields have to be checked here, where nothing needs decoding. I'll add both checks at the end of the function, after the compressor/item checks, just before returning. For the version, real writers used majors 1 through 3, and I keep 4 for the items of LAS 1.5. So I refuse 0 and anything above 4, and the message prints the full version as major.minor r revision. For the special EVLRs, the pair counts as unused only when both are exactly -1. Otherwise neither value may be negative. A count of -2 is refused, and so is a -1 count with offset 0.

The VLR tests should pin exact message fragments. Version 0 should read "version 0.2r0, which no compressor wrote" and version 5 should read "5.2r0". A count byte of 0xFE should give "-2 special EVLRs at offset -1". A zeroed offset should give "-1 special EVLRs at offset 0".